Every screen passes its navigation slot to ActivatablePage as a bare integer. Some pass a local constant, such as the fiados screen's 8, and some pass a literal, such as 3 or 7. Nothing ties these numbers to the real stack order, so one can drift silently. Each screen should say which page it is by name.

Right now FiadosScreen keeps its own kPageIndex = 8 in an anonymous namespace and hands it to ActivatablePage. ActivatablePage stores it as _pageIndex and compares it against the shared activeIndexNotifier to decide when to reload. Other screens do the same with their own numbers: kReportsPage 4, kInventoryPage 2, and literals 0, 1, 3 and 7. Because each number is written separately, a reordered stack or a typo gives a page that never activates, or one that reloads on the wrong tab, and no error is raised.

I am changing the ActivatablePage constructor to take a named page value, and the base class converts it through a single pageIndex mapping. The integer stays internal, so pageIndex() and the notifier comparison behave as before. This screen then passes Page::Fiados and drops its local constant. Every ActivatablePage subclass has to move at the same time, or the old int overload stops compiling. The same applies to Admin and Support, which used their own kPageIndex constants. A test should check that each screen's pageIndex() still equals its position in the stack, and that Fiados still maps to 8.